On some file systems the flush-to-disk calls fail as unsupported. Today that is handled unevenly: a directory flush quietly counts as done, while saving a file atomically, or flushing a report that must reach the disk, fails outright. The user is never told that data may not be on disk. The wanted outcome is one consistent rule for the unsupported case, a visible notice in the window's error display, and disk failures that tests can provoke on purpose.

Right now `WriteAll` loops over a raw `::write` and retries on EINTR. `FlushDirectory` treats `::fsync` returning zero, or failing with EINVAL, as success. `ReplaceFileAtomically` requires a clean `::fsync` of the temp file and then calls `::rename`. In the report file, a failed `::fdatasync` drops the file and throws `EInOutError`. So the same "not supported" answer is accepted in one place and fatal in two others. There is also no seam for making write, flush or rename fail under test. I plan to route every flush through a single `ForceToDisk(fd, kind, path)` helper, with the kind set to file, directory or data. The unsupported case is then decided in one place, and the path is available for a message. Write and rename go through `DiskCalls()` so a test can swap them out.

The callers read `errno` right after the flush fails, so the helper has to leave a meaningful `errno` when it returns false. The notice goes through a hook that the main window sets to `FErrors->Show` and clears in its destructor. Before the window exists, or after it is gone, the hook is empty and the helper must cope with that. Tests should pin down several things with fake disk calls. An unsupported flush on a file lets the replace succeed and raises the notice. A real flush error such as EIO still fails, with its `errno` kept. A failed rename returns false. EINTR from the write is still retried.